The libcurl HTTPS client bounds only the decoded body and each response's headers. A server can still send without end: chunk extensions that carry almost no body, or one interim (1xx) answer after another, each of which starts the header count again. When a header or trailer line passes libcurl's own bound, the request fails with a misleading "Out of memory". I want everything a request receives to count against a bound tied to the body limit. Interim answers should count toward the head they precede. Overlong lines should fail with text that says what the server sent.

Today `on_header` sets `header_bytes` back to zero on every line that starts with "HTTP/". That is right for a redirect, which is a new answer. It is wrong for a 100 or 103 answer, which is only a prelude. `on_body` sees only what is left after curl has taken the chunked encoding apart. So chunk-size lines, extensions and trailers reach no check at all, and the idle timer does not stop a server that keeps trickling framing. When curl itself refuses a header line longer than `CURL_MAX_HTTP_HEADER`, the request ends with `CURLE_OUT_OF_MEMORY`. A trailer line that is too long ends it with `CURLE_RECV_ERROR`, whose text begins "Out of memory in chunked". In both cases the user reads about memory when the problem is the server.

To count raw bytes I need a hook that sees them. The write callback and the progress counters deal in body bytes, and `CURLOPT_MAXFILESIZE` is about the body too. curl's debug callback gets `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` with the bytes as they arrived. That includes status lines, headers and the chunk framing. So I set `CURLOPT_DEBUGFUNCTION` and `CURLOPT_VERBOSE`. Because my own function receives the output, nothing is printed. The debug callback cannot end a transfer, so it only adds to `received`. The header, body and progress callbacks each compare that count with `max_received` first and stop the transfer when it is passed. The progress check matters: it catches a stream of framing that never reaches the body callback. The allowance is `max_body_size` plus a new `max_framing_size`, added with saturation so that a body bound near `SIZE_MAX` does not wrap around.

For interim answers, `start_head` resets `header_bytes` only when the head before it was not interim, and then records whether the new status line is a 1xx. A 1xx followed by a 200 therefore shares one budget, while a 3xx still starts afresh. When the bound is hit during an interim head, the message names interim answers instead of headers. The status check looks at the first character after the first space, so a line with no code is not taken as interim.

For overlong lines I track `in_head`. It is true from each status line until the blank line that closes a final, non-interim head. If curl returns out-of-memory while a head is still being read, and my own allocations did not fail, I report the header line bound. A shortage of memory in exactly that step is very unlikely. The trailer case is recognised from curl's error text. This is fragile, so the test must keep an eye on it. A `static_assert` ties `kHttpsMaxHeaderLineSize` to `CURL_MAX_HTTP_HEADER`, so a change to libcurl's bound cannot quietly break the header line message.

The checks after `curl_easy_perform` are growing, so I move them into `bound_error`, which returns an optional error. The order is: body, headers, framing, line length, memory, idle. That keeps the existing messages where they win today. The error text is worked out once and used both for the trailer check and for the generic failure. The WinHTTP client gets a matching header line check of its own. It cannot see framing at all, so there only the time limit stops endless framing.

A test should request a range of paths and pin down the exact messages. Many small chunk extensions stay within the budget and succeed, while endless extensions fail with the "sent more than" text and both numbers. Repeated interim answers fail with the interim text. A header line of 50000 bytes succeeds. Twice the line bound fails with the header line text, and the same length as a trailer fails with the trailer text. The expected results on Wine differ where its WinHTTP behaves otherwise.